The update code's test double no longer keeps up with the interfaces it stands in for. Those interfaces now hand a one-time text value back after a failed install, where they used to pass a yes/no flag. They also report the update checker's exit code, spot and end a started program whose windows stop answering, and remove empty folders. The update code also writes an update log. Tests cannot script or observe any of this today, so the new behaviour is untested. The double should let tests drive each case and check what was logged and written.

Right now `FakeSystem` implements `ProgramFiles`, `Processes`, `ServiceProbe`, `MessageBoxes` and `VersionBlockSource`, and `services()` builds `UpdateServices` from four references to itself. A failed hand-over is two booleans: `afterFailedHandOver` is what `TakeFailedHandOver` returns, and `toldFailedHandOver` records what was passed on. `ReadSmallFile` and `WriteSmallFile` only know failed-install records, so any other small file is rejected.

The interfaces have moved on. `TakeFailedHandOver` now returns a `std::u16string`, and `TellFailedHandOver` takes a `std::u16string_view`. `Processes` also gains `NewHandBackValue` and a default `LastWaitExitCode`. `StartedProgram` gains `AnswersWindowMessages` and `End`. The fake's `ProgramFiles` side now needs `RemoveEmptyFolder`. An `UpdateLog` with `Write(const UpdateEvent&)` also exists, and `UpdateServices` now probably takes it as a fifth argument. I still need to check which slot it fills in that constructor. The fake has to match all of this, or it stops compiling.

I'll have `FakeSystem` implement `UpdateLog` itself, the same way it implements the other interfaces, and pass `*this` once more in `services()`. A separate log object would be one more thing for every test to wire up. The log's lines go into a new `updateLog` vector and not into the existing `log`, so existing expectations on `log` don't change. `Write` formats through `FormatLogLine` with a default `LocalTime` and the program name "-", then cuts off the time-and-program prefix. That leaves the step and fields as stable text that tests can compare.

For the hand-back, `failedHandOverValue` replaces the bool, and `TakeFailedHandOver` swaps it out so it can be read only once. `toldFailedHandOver` becomes a string. `NewHandBackValue` returns the fixed `u"VALUE07"` so tests know what will be written and passed on. The hand-back value and pending files have to live somewhere, so I add a `texts` map from path to bytes. `WriteSmallFile` then accepts bytes that are not a record, and `ReadSmallFile` falls back to `texts`. Unlike `files`, `texts` is keyed by the exact path and not the upper-cased one. `RemoveFile` erases by exact path too, so tests must spell paths consistently. For folders, `fullFolders` marks folders that still hold files, so `RemoveEmptyFolder` leaves them and reports failure. `checkerExitCode` scripts what `LastWaitExitCode` reports. `ProgramRun::answersWindows` scripts a hung program. When it is false, the wait time is charged to `ticks`.

The defaults keep old tests as they were. `answersWindows` defaults to true. `checkerExitCode` starts empty, which matches the interface's own default of no exit code. An empty `failedHandOverValue` means there was no failed hand-over, as `false` did. `End` logs "kill <id> <code>" and sets the run's end time and exit code, so later waits on it see it as ended.

Tests should pin down the following:
- A program whose windows stop answering is ended with the expected exit code, and the kill line appears in `log`.
- A checker exit code at or above 0xC0000000 shows up as a crash reason in `updateLog`.
- A hand-back value written to a text file reads back exactly as written.
- The value handed on is what `NewHandBackValue` produced, and an empty value hands nothing on.
- `RemoveEmptyFolder` removes an empty folder but fails on one in `fullFolders`.
- Refusal reasons and the end line carry the wanted verdict and exit code.